Reading a record of integer (D) fields is slower when the record carries a padding byte before its end than when it does not. The same happens when its last field is empty. The fast multi-field path treats that padding as one more stop to find, so it needs extra work and can run past its window. Padded records should read as quickly as unpadded ones, and every value must stay exactly what the scalar reader gives. Nothing may change for records that mix in other field letters. The digit-combining arithmetic should also not be made longer by the compiler.

Today `NibbleWindow::expand` splits 16 bytes into 32 nibbles, high nibble first. It marks every nibble above 12 as a stop. `d_run` then walks those stops in turn, expanding the next 32 nibbles when the current mask runs out. It gives up (returns false) once `step` reaches 4, and then the scalar loop in `unpack_ints` takes over. A byte 14 15 (the padding before the end, or an empty last field) therefore costs two stops: the 14 and the 15. That is one more field end to locate than the same record without padding. It can also push the end into a later step or out of the window.

The observation I'm relying on: for a record made only of D fields, reading that byte as the digit 0 followed by the end gives the same value. A leading 0 adds nothing to a number, and an empty field read as 0 matches what the scalar reader produces. The comment beside the wide reader in the other file says the same thing, so the two fast paths agree with the scalar one. Once the 14 is read as a digit, the padded record has exactly as many stops as an unpadded one.

I'll make this a compile-time choice, a `PadAsDigit` template parameter on `expand` and on `d_run`, defaulting to false on `d_run`. Only `unpack_ints` asks for it, calling `d_run<true, true>`. Other callers, such as the W-field path with `SkipSeparator` false, keep today's behaviour, because the equivalence holds only where no field of another letter follows. Rewriting the bytes in place, or teaching the stop walker to skip a 14 before a 15, would touch every caller or add a branch per stop. Clearing the high nibble up front costs one compare and one andnot in the SSE2 path, and nothing when the flag is off.

The match must be on the whole byte 0xEF, not on any high nibble of 14. A 14 followed by anything other than 15 must still be a stop. In the SSE2 branch I compare `v` against 0xEF and clear those lanes of `hi` before the unpack. The stop mask is presumably built from the stored nibbles after that, so the zeroed nibble no longer counts as a stop; I need to confirm the mask uses the modified `hi`. The scalar fallback in `expand` must do the same thing: when the byte is 0xEF, the high nibble becomes 0, and it is zeroed before `n > 12` is tested.

Separately, in `digits_values` the compiler turns `_mm_mullo_epi16` by the constant 13 into shifts and adds, which costs more instructions than the single multiply. I'll load 13 into a register and pass it through an empty `__asm__` with a `"+x"` constraint under `__GNUC__`, so the constant is opaque and the real multiply stays. Other compilers just use the plain constant. The result is the same either way.

Tests should pin down several cases. D-only records with padding, and with an empty last field, must give the same values through `unpack_ints` as through the scalar loop. They must also still take the fast path rather than falling back. Records whose end lands near a 32-nibble boundary need coverage too. A high nibble 14 that is not paired with a 15 must still stop the field. Mixed-letter records that use `d_run` must keep their current results. When `n == 1`, the scalar path must be unchanged.